When the host changes the bus layout and then calls prepare on the message thread, the engine should build a new main processor for those buses, not prepare the old, ill-fitting one. The class documentation should also describe what a message-thread prepare does.

Today prepareToPlayImpl, on the message thread, always prepares the current main processor again in place. It stores isMainProcessorReady as whether that processor's buses match the requested ones, then returns. With new buses, the engine probably goes silent, but it returns before the path that hands the rebuild to the message thread. The class comment says only what a prepare from another thread does. I want the in-place path taken only when the buses are unchanged; in that case it marks the processor ready. Otherwise the message thread falls through to the common path: mark not ready, go silent, rebuild with the new settings. The early return for unchanged settings must then apply only off the message thread, where the graph must not be touched.

The doc comment needs the new rule: in-place prepare on the message thread unless the buses changed, and a rebuild whenever the processor no longer fits. A test should pin both cases. With the same buses and a new rate, the same processor is prepared a second time and keeps playing. After setBusesLayout with six inputs, a prepare makes the engine silent, and a rebuild yields a processor with the new layout.